The TS sender can push MPEG-TS only over UDP today, so anyone who needs to publish across lossy or long links with retransmission has to use a separate tool. We want the extended TS sender to accept SRT destinations alongside UDP ones, given in the destination list as srt://HOST:PORT?OPTIONS. A malformed destination list should make creation fail with a readable reason rather than being partly ignored. The SRT statistics should also make clear what the recommended bitrate covers, so callers can size their encoders correctly.

Right now the header documents the TS sender as MPEG-TS over UDP. TVK_FRAME_INFO's keyFrame is described as read for RTMP video only, and TVK_CreateTSSenderEx says nothing about how its destination list is parsed or what happens when part of it is bad. There is already a TVK_SRT_STATS struct with send buffer, bandwidth estimate and a recommendedBitsPerSecond field described as a video bitrate. To make SRT a real TS destination, the sender code needs to accept srt:// entries, and the public header has to describe that contract.

I am keeping SRT inside the existing TS sender rather than adding a separate SRT create call. SRT carries the same transport stream, and TVK_GetTSStats and the other TS calls already work on the handle. So the change here is documentation of behaviour. The keyFrame field now matters to TS senders that have an srt:// destination. That is probably so the sender can resume or drop at key frame boundaries when the link backs up, so callers must set it on video frames. recommendedBitsPerSecond is measured at the stream level and covers video, audio and TS overhead. Callers who fed it straight into the video encoder would overshoot, so its comment must say what it counts. I also make parsing strict: the destination list is read in full or the create fails, with options->error explaining why. A mixed list with one bad SRT option should not silently publish to the rest.

The top-of-file summary should mention SRT too. Tests should cover these cases: a list that mixes UDP and srt:// destinations creates successfully; a malformed SRT option makes the create fail and fills options->error; and recommendedBitsPerSecond stays 0 until an estimate exists.